Today the only way to put together a photo request and hand it, with its channel files, to a reader server sits buried inside the client's private send path. Other code, such as tests or a second caller, cannot build or send a request in the same format. Make both available from the reader header so there is one definition of the wire format.

Right now `Send` does everything in one place. It picks `HeifPhoto` or `OtherPhoto` as the kind and appends the use argument, a NUL and the encoded photo path. It rejects anything over `MaxRequestBytes`. Then it packs the `RequestFiles` descriptors into an SCM_RIGHTS control message and retries `sendmsg` on EINTR. It reports success only when the whole request goes out. None of that can be reached from outside this file, so anyone else who needs the format would have to copy it.

I'll split this into two functions in the reader namespace and declare them next to `UseArgument`, which `Request` builds on. `Request` builds the bytes. `SendRequest` takes a raw socket so it doesn't depend on `Server`. `Send` shrinks to a single call to the two. Keeping the build step separate from the send step lets a test check the exact bytes without a socket. The header needs `<QByteArray>` and `<array>`. The size limit still lives in the sender, so I should check whether `MaxRequestBytes` and the header's `MostRequestBytes` are meant to agree. Tests should cover these cases: HEIF and other kinds; the NUL between the use and the path; an oversized request returning false without sending; and the files arriving in their original order over a socketpair.